On the software renderer, rotated sprites still go through SDL's RenderCopyEx, while unrotated sprites are already blended straight into the back buffer. This means rotated sprites miss that faster path. They also pay for SDL turning every pixel of the picture, including the see-through margin around the visible part. When the renderer draws in software, an unscaled, unmirrored rotated copy should be drawn directly into the back buffer, pixel for pixel the same as SDL's result. Scaled or mirrored copies, GPU renderers, and unsupported blend modes should keep using SDL.

Today the draw-call layer records each call as a DrawRecord and replays it through IssueDraw. Kind::Spans already covers the unrotated case: RenderSpans checks SpansCanBlend and SoftwareTarget, and WriteSpans blits into the surface. Rotated images in DrawImageRect always fall through to RenderCopyEx with the source rectangle, angle, pivot and flip. I want a parallel path for turned copies that plugs into the same Count/record/replay machinery. Recording lists must replay it too, so it needs its own record kind, Kind::Turned, rather than a direct blit.

RenderTurned guards the same way as RenderSpans: alpha or additive blend only, a software target, and non-null pixels. It also refuses unless the target size, truncated to int, equals the picture size, because SDL truncates the size to whole pixels as well and anything else would be a scaled copy. Whether the result is smooth has to match SDL's sampling, so I read the texture's scale mode and count anything but nearest as smooth. That is why the texture is still passed in even though the pixels come from the image strip. The record carries the pixels, stride, smooth flag, angle and centre, and stores the picture's visible box in the source rectangle. WriteTurned flushes SDL's queued commands first, so earlier copies land before I write into the surface. It then rebuilds the PixelRect and calls BlitTurned with DrawableArea as the clip.

On the caller side, DrawImageRect only tries the new path when the source rectangle lies inside the strip, the blend is not the mask blend, and both scales are exactly 1. The last condition also excludes mirroring, since negative scales produce the flip. Only frame 0 has a known visible box from its spans, so other frames pass an empty rectangle. I should still check how BlitTurned reads an empty box. If RenderTurned returns false, the existing RenderCopyEx call runs unchanged.

The tests should compare screens pixel by pixel, alpha included, against SDL's RenderCopyEx. They should cover both blend modes, several modulations, various angles and pivots, and both scale modes. The back-buffer harness the sprite-span test uses can be shared for this, with After and Differing doing the work.